At 200 GeV, muon-antineutrino quasi-elastic events on a bound nucleon do not follow the tabulated integrand. On a Fermi sphere of 0.231 GeV/c, events whose nucleon moves against the neutrino (above 0.6 pfmax, cosine below -0.4) come out about 4 % short. The cause is that the bound on the Fermi-momentum weight, taken from the envelope scan, is too low, so the acceptance gets capped at 1. The existing Q² tests average over the whole sphere and miss this. I want the sampler fixed, plus a distribution test that would have caught the shortfall and confirms the fix.

The distribution tests compare generated Q² with the table's integrand and nothing else. `integrand_histogram` weight-samples the integrand for a column and fills bins of Q² through `bin_of`. It already holds the Fermi momentum p and its cosine c for each sample, but throws them away. `generated_q2` runs the sampler, reads the neutrino and lepton four-momenta from `nework.pne[0]` and `pne[2]`, and bins their Q². Both functions take an `Edges` vector, and the bin count is derived from it. That is enough at 1 and 100 GeV, but it cannot see a defect that sits on one part of the sphere.

At 200 GeV the antineutrino's envelope scan misses the dsigma/dQ² peak at small Q² for many rest-frame energies. The acceptance's envelope cancels against the momentum weight, so that part is harmless. The weight's bound W, however, comes from the scan at the map's corners, and where the top corner's scan misses, W lies well below what the weight needs: 26 % on a 0.231 sphere. The acceptance then exceeds 1 and is capped over much of the side facing away from the neutrino. Those events are about a quarter of the sample and come out 4 % short. Spread over every Q² bin of a sphere-wide histogram, that largely disappears, so the test has to split by where the nucleon sits.

I generalise the binning, not the histogram shape. Both functions will take a bin count and a callable of (p, c, Q²) returning a bin index. The existing `Edges` signatures stay as thin wrappers built on a Q²-only callable, so the 1 and 100 GeV tests keep their meaning. A dedicated 2-D edge structure would fit only this one split; a callable lets the new test put "against the neutrino" events in an offset copy of the Q² bins. On the generation side I also read the target nucleon from `pne[1]`: its momentum magnitude and its cosine to the neutrino. When the nucleon momentum is exactly zero the cosine is undefined, so I set it to 1, which keeps such events out of the top region.

The new test builds its own column: pfsurf = pfmax = 0.231, vini equal to minus the proton's kinetic energy at pfmax (the antineutrino scatters on a proton), and vfin zero. It uses ten Q² bins with the last one open-ended, doubled by region to twenty bins. Each 200 GeV event takes many tries, so the event count drops under AddressSanitizer. The 100 GeV comment loses its remark about the scan's envelope lying below the peak. That shortfall now matters through the weight's bound rather than the acceptance's envelope, and the new test covers it.

The test pins down three things. First, the sampler reports the bound as raised for this build, via `qe_detail::momentum_bound_raised`. Second, chi² across all twenty bins stays within ndf plus five standard deviations, with at least 15 degrees of freedom. Third, the share of events against the neutrino matches the integrand's share to within four sigma. That variance combines the binomial spread of the observed fraction with the integrand's own sampling error, propagated into htop/ht through vtop and vt−vtop.

The share check matters because chi² spread over twenty bins dilutes a single regional deficit. A direct fraction test targets the 5-sigma effect, which is 4 % of a quarter of 60 000 events. The sampler's bound-raising logic itself lives in other files and still needs review against this test.